The document's command list omits the mesh simplification commands. They exist as their own command family, but the document never registers them, so users cannot reach simplification from the document's command bindings. Include that family alongside the other geometry-processing families so simplification is available.

DocumentBindings builds its list by iterating over a fixed initializer list of family functions: file, export, mode, scene, mesh, geometry, subdivision, surface, sqrt3, view, valence, undo and polygon. It calls each one and moves the returned CommandBinding vectors into a single vector. A family that is not in that initializer list is never called, so its bindings are silently missing. The simplification family, which I am defining elsewhere as SimplificationCommands with the same signature as the others, is absent for exactly that reason.

The fix is to add SimplificationCommands to the list. I place it right after SubdivisionCommands so the mesh-refinement and mesh-reduction families sit together. Order matters only if binding lookup or menu layout depends on position, and that probably still needs a check. The family also needs a declaration in the header where the other families are declared. A test should assert that DocumentBindings() contains the simplification bindings and that no command name is duplicated across families.